Guitar-style MIDI files often put each string on its own channel, typically channels 1–6, 2–7 or 11–16. Nothing today checks that the importer brings such parts back whole. The check should cover guitar, bass and banjo parts, including the banjo's open fifth string and the same key sounding on two strings at once. Every note should return with its pitch, start and length, and none should be dropped. The same part written on a single channel should import the same way. Without this coverage, per-string files can lose or shorten notes and nobody would notice.

The existing generated-file tests, such as the one that checks files reach every shape on every kind of track, write parts on ordinary channels. None of them writes a stringed part the way a MIDI guitar records it, with one channel per string. That layout is where things can go wrong. Notes of one part are spread over several channels. Two strings can carry the same key together, at the same tick or a sixteenth apart while the first is held. If the importer keys notes by channel or merges same-key notes, lengths get cut or notes vanish. I want a generator of such files, seeded and repeatable like the others, with a parameterised suite over the first rows. It also needs a "further" test that walks up to a count from an environment variable, through `GeneratedFilesAsked` and `CheckGeneratedFiles` as the sibling suites do.

The plan records what was written, so I can compare the import against it. For each seed I vary the time signature among 4/4, 3/4 and 6/8, and the division between 480 and 10080 so ticks scale. I also vary 2 or 3 bars, one or two tracks, and the first string channel from 1, 2 or 11. Kinds cycle through guitar, bass and banjo, with their open keys listed per kind. The banjo's fifth string is a drone that always plays open.

Notes start on eighths and take lengths from 120 to 960 song ticks that fit within the bar, so every note is representable and the expected lengths are exact. A string only sounds when it is free, which keeps one note per string at a time. Frets run 0–7 for the first note. The unison partner goes on the next string only if the fret is between 0 and 12 and that string is free at the strike time. It is struck at once or 120 ticks later. When struck later, its length is cut to 120 if the full length would spill past the bar. The next string is never the banjo drone.

For each file I also write the same notes on one channel. There, two overlapping notes of the same key are ambiguous as MIDI note-on/off pairs: an off cannot say which on it ends. So I track whether any overlapping same-key pair was struck, and leave the one-channel file empty in that case. The check then skips the one-channel file rather than asserting something the format cannot express.

The check imports the per-string file and expects one part per stringed track and `DroppedNotes` of zero. Each track's sounding notes must match the sorted plan exactly, with the layout as trace context. It then imports the one-channel file, when there is one, and applies the same comparison. Drums have no strings, so they stay out of this generator.

A coverage test should also pin that the seeds up to the furthest file actually reach every case that matters. Those cases are each kind, every string of every kind (banjo string 5 included), each first channel, and both unison styles. It should report the missing ones through `WantedCases`. If the sibling suites' default of 240 files is not enough to hit every label, I will see that in the missing list and adjust the seed mixing, currently `seed * 104729u`.